Two problems in the main window. When bufs and writes are linked, stepping the buf past its end so that it wraps should carry into the write, but the displays can briefly draw the new buf against the old write, or draw more than once. When a single buf wraps onto itself, nothing refreshes for the new write at all. Separately, the file-related commands are switched on and off in scattered places, so they can disagree with whether a file is really open. A failed open, or a failed array allocation, can leave the form half showing a file. The commands and the display should always match what is open.

Today BufUpDownClick listens to the up-down's stepped signal, which arrives after the buf edit already shows the new buf. By then CurrBufEditChange has probably refreshed once for the old write. The following CurrWriteUpDown->stepBy then likely refreshes again through the write's own handler, so a redraw shows an inconsistent pair. I will move the carry onto the stepping signal, before the edit changes. The write then steps inside a FlagScope on m_updating and is applied with applyIndexEdit. The buf edit's own change performs the single refresh with both indices already right.

The edge case is a single buf: stepping wraps it onto itself, the edit text does not change, and no refresh comes. So I set m_carryPending when a carry happens. A new BufUpDownStepped slot on stepped refreshes only if the flag is still set, and CurrBufEditChange clears it, so the normal path still refreshes once. A test should use a display that records each redraw's buf, write and a spectrum sample. It must check that a wrap produces exactly one redraw with the new write, both with many bufs and with one.

For the file commands I want one entry point on the form that takes whether a file is open, whether peak tables can be edited, and whether data can be exported. It should respect actions marked unavailable via applyEnabled and set the export menu from its children. It also disables previous/next when no file is open. FileSourceController then calls it from finishLoad, and from a shared no-file path used by close, by a failed load, and by an allocation failure, which must not leave arrays unfilled on screen. Tests should check the enabled states after an open, a close and a failed open.